After the timer is disabled, the ThreadedTimer test that checks ticks never overlap sleeps a fixed 50 ms. The goal is to confirm that no armed tick is still pending. On a loaded machine or in a sanitizer build that fixed pause proves little and makes the test flaky. The wait should instead be tied to something observable.

At present, after `timer.setEnabled(false)` the test records `ticks.size()` and then calls `DelayMs(50)` before its checks. The idea is that any tick still armed would have fired within that time. Wall-clock time is the wrong measure, though. Under load the timer's thread may not get scheduled within 50 ms, so a late tick could slip past the pause and go unnoticed. Making the sleep longer only slows the test and still guarantees nothing.

My plan is to use a witness: a second `platform::ThreadedTimer` with the same 10 ms interval, enabled right after the first is disabled. I wait with `testing_support::waitFor` until it has ticked at least twice. If a timer of the same kind has been scheduled twice, a tick still armed on the first would most likely have come too. That makes the wait scale with the machine's real progress. I use `ASSERT_TRUE`, so a witness that never ticks fails and ends the test right there instead of letting it run on to its checks. The later checks on `maxDepth` and on the tick count staying within the 40 ms-per-round bound stay as they are.